Leaving transfer mode is handled several different ways: a quiet variant, a throwing variant, a separate HSC exit backed by a static flag, and hand-written cleanup in the DIB read-back and the next-generation update. They differ in messages, KCS handling, configuration restore and error codes. I want one consistent way out on every path, with the same recovery and the same failure codes.

Today the controller has three public exits plus the private `leave(bool)`. `exitUpdateWithoutThrow` calls `leave(true)`. `exitUpdateWithoutCallback` throws `kExitTransferMode` (1124) when `leave(false)` fails. `exitHSCUpdate` does its own thing: it sends the XFERMODE EXIT query, reads the mode and unlocks the front panel, without returning to KCS. `SystemDIB` adds its own layer. It juggles an `exception_ptr`, then on a failed exit restores the firmware configuration and always fails with 1124, even when the real fault was an unreadable mode. `BMCUpdate` tracks the HSC in a static `s_hscInXferMode`, and the next-generation path has its own `UpdateModeGuard`.

I will make the existing `leave` the one public exit as `leaveTransferMode(bool messages)`. Next to it goes `transferMode(messages)`, which returns an `Update::ModePair` for the shared `ModeGuard`. That pair carries four things: how to leave, the repair (`restoreFirmwareConfiguration`), whether to leave again after the restore (taken from the kind's row), and the failure code. The failure code is `kGetModeError` when `FailureMark::kModeError` is set, otherwise `kExitTransferMode`.

The HSC then leaves through the same exit as every other kind, so the static flag and `ExitHscFromXferMode` go away. `enterUpdate`'s cleanup call gets renamed.

Tests should pin down four things. A failed leave runs the restore and then a second leave only when the row asks for it. The code is 1237 versus 1124 depending on the mode mark. A read-back failure still surfaces after transfer mode is left. An HSC error path now returns to KCS.